The marker beacon receiver has only one sensitivity. Real marker receivers have a high-sensitivity setting that picks up the beacon farther out, and a flight should be able to ask for it. With high sensitivity on, the beacon should be heard at twice the normal distance.

At present receive_marker hears a marker only inside a cone above it. The cone's radius is MARKER_RADIUS_ON_GROUND_M plus the height above the beacon times the tangent of MARKER_CONE_HALF_ANGLE_DEG. There is no way to widen it, so publish_flight always reads the beacon at the one sensitivity. I want to add a trailing high_sensitivity parameter that defaults to false. Existing callers keep their behaviour, and the simulation passes the flight's marker_high_sensitivity setting. The whole computed radius doubles, not only the ground term, so the doubling holds at every height. The height_m < 0 check stays as it is.

The test should pin the boundary from both sides at 1000 ft. At 1000 m off, the inner marker stays silent even with high sensitivity. At 600 m off, normal sensitivity hears nothing but high sensitivity returns 3. That shows the wider cone reaches past the normal one without being unbounded.